The date-range stock reports (STOREINOUTMXBREP and the related bill trees) take a period's opening balance from GOODSINIT. Month-end closing is moving to keep each opening only once, in the STOCKBALANCE rows, and will stop writing GOODSINIT. After that, these reports would find no opening for new periods and show wrong balances before the range's first day. The reports should derive the opening from the balance rows and give the same figures as before. Account sets that still have old GOODSINIT rows must keep working.

Today openingRowsSql builds the balance before the range's first day as a union of three parts. The first is the GOODSINIT rows of the period PB that the start date falls in. The second is that period's and later journal rows dated before the start. The third subtracts rows of earlier periods dated on or after the start. Only the first part depends on GOODSINIT. Closing now copies the opening into STOCKBALANCE with zero receipts and issues and stops filling GOODSINIT, so new periods will have no row there.

A STOCKBALANCE row holds opening plus receipts less issues, with receipts and issues kept apart in INQTY/INAMT and OUTQTY/OUTAMT. So the opening is QUANTITY - INQTY + OUTQTY, and likewise for amounts. I can use that expression in place of the GOODSINIT select, keeping the alias I so storeCondI and the goods filter still apply. A join back to GOODSINIT would keep the old data alive, but it would not cover periods closed from now on. The journal parts do not change. Periods with stale GOODSINIT rows from earlier versions also read correctly this way, because the balance rows already include their openings.

One edge case is a goods item whose balance row is zero after closing. Closing carries only non-zero balances, so a missing row just means a zero opening, as it did before. The header comment needs updating to match. The test helper that rebuilds expected balances from the journal should read the opening the same way. A test should check that a range starting mid-period gives the same opening and movements as before while GOODSINIT is empty.